Only frames up to a fixed small pixel count get the fast LZW decoding path. Every larger frame, even when its data is perfectly clean, takes the slower general path, and the fast path itself writes into a buffer of its own that must then be copied into the rows. Large GIFs and animations therefore decode much slower than they could. Clean data of any frame size should decode on the fast path, straight into the frame's pixels. The results must stay identical, damaged data must still be tolerated or reported as before, and progress reporting must still work.

Today the decoder has two loops. Frames of at most SmallFramePixels (48 × 1024) pixels use the linear dictionary in TLinearTables. It keeps the root pixels at positions 0 to 255 and then the frame's whole output in one Pixels buffer. Each entry is a 32-bit span, a position in the low 16 bits and a length in the high 16, plus Prefix and Suffix arrays for damaged data. Larger frames use TChunkTables, whose entries hold their strings' ends and whose output buffer drains into the rows whenever it fills. Both live in a union inside TDecodeTables, about 100 KB. Alongside them sit the stack, the gathered bytes and a roots cache that also records RootsLinear.

The size cap is built into that design. The static_assert requires LinearStart + LinearLimit + LongestWrite to fit in 0xFFFF, because positions are 16 bits and the whole output has to fit in the table's own buffer. Raising the limit would mean a bigger buffer and wider spans, and every decoded pixel would still pay for a copy out of that buffer. The real fix is to let the linear loop write into the frame's pixel block itself and keep positions as pixel offsets from the start of the frame. TLinearTables then needs only 32-bit Positions, 16-bit Lengths and its own Gathered buffer, about 25 KB.

I could keep Prefix and Suffix in the linear tables so that loop also handles damage. Instead I will make it handle only clean data: it sets Abandoned and stops where the data needs step-by-step expansion. The general loop, which already handles anything, then probably takes over from there. That removes the damaged-data branches from the fast loop. Codes below the clear code that are not roots, and the clear and end codes, get NoString as their position. The general loop's work space becomes TChunkTables alone, which now owns the stack, the gathered bytes and its roots cache, about 90 KB. RootsLinear goes away. TDecodeJob points at TChunkTables, and the linear decoder becomes a template over Bits that holds a pointer to its tables, the block, its Capacity, Written and Abandoned.

Because the loop writes into the block, it has to write in the block's format. For 1- and 4-bit frames strings are copied as packed bits, 56 bits at a time through 64-bit big-endian words. That copy may write up to 15 bytes past its end, so near the end of the block I need an exact variant that goes through scratch. Rows come out top-first in send order, unpadded. A separate step must then place them bottom-up, padded to 4 bytes and de-interlaced, and zero every pad bit and every pixel the data never reached. That is why the destination contract changes from "zero-filled" to "every byte written by decoding". Callers that relied on pre-zeroing need a look.

The spare-tables mechanism has to cover both table types. A template borrower with its own static spare and owner per type keeps small-image loads free of allocation for either loop. PackPixels also gets an eight-pixels-at-a-time path for 1 and 4 bits on little-endian hosts, since the general loop still packs through it. It also needs an n != 0 guard before it touches an odd leading column.

Tests must pin down byte-identical output between the two loops. That means clean frames at 1, 4 and 8 bits, widths that are not multiples of 8 or of the padding, interlaced and not, and frames well above the old 48K limit. Truncated data must leave unreached pixels at 0. Damaged streams must abandon mid-frame and still give the results and corrupt flag the general loop alone gives. Concurrent decodes must each get their own tables.